Attaching the debugger panel to a battle stores a pointer to the panel's debug session inside the battle. After detaching, the game's own battle keeps that pointer and only works because the session happens to outlive it. I want battles to stop holding onto the panel's session, while breakpoints, stepping and stopping at a click keep working as they do now.

Today the PanelDebugger constructor builds session_ with a reference back to the PanelDebugger itself. attach then sets b.debugger to &session_. detach clears battle_, and its comment admits the game's battle keeps pointing at the session. So the session is tied to the panel in both directions, and a battle carries a raw pointer into the panel's object for as long as the battle lives. That lifetime assumption is fragile. I would rather remove the link than add code that nulls b.debugger in detach, because battle_ may already be gone when detach runs. I also want to drop the back-reference so the session no longer needs its owner to be built.

The rest of attach stays as it is. It clears old breakpoints by iterating a copy, and it steps a statement when stopClick_ is at or below zero. Other files have to change too. The session type's constructor probably loses its owner parameter, and Battle's debugger member and the code that reads it still need a look, so that the session gets hooked into execution some other way. A test should check that a battle keeps no reference to the panel's session after detach, that attaching clears earlier breakpoints, and that stopping at click 0 still halts before anything runs.